When the device list is exported, discovered-only devices go missing whenever the last page of stored devices leaves too little room for them. The export should contain every device the list shows for the current sort order and filter: all stored devices in the store's order, then every discovered-only device, with serial numbers running on across both. Anyone exporting or listing devices needs the complete set.

Today ExportDeviceList walks a DeviceListModel set to the largest page size, reloading page after page until the store's latest pageCount is reached. The model puts the discovered-only devices on the last page, but it fills that page only up to the page size. Any discovered device that does not fit is dropped. The CLI probably works around this with a single huge page (kAllRows), which is a separate path with the same gap at its limit. I'll add one shared routine that reads every store page in fixed chunks of 100, clips any page that comes back larger than the chunk so rows from the next page are not repeated, and lets the latest pageCount decide when to stop. After that it asks the engine for all discovered devices with no cap. A refused page sets queryOk to false and stops the stored rows there.

The private sort-key helper becomes public as StoreSortIndex, so callers can map a grid column to the store's sort column. A column without one still falls back to ip_num (index 1). The export then only formats rows, and the CLI should probably use the same routine. Tests should pin down serial numbers that continue after the stored rows, discovered devices that survive a nearly full last page, the clipping of oversized pages, and stopping on a refused query.